The font metrics tests are six small tests that each check something different. Some confirm that no assert was raised and some never look. Only one checks that a letter the text does not define stays undefined. The numbers case and the CR/LF case would pass even if parsing raised a stray assert or invented an extra glyph.

I want every metrics sample checked the same way:
- the glyph rectangles it should produce,
- that no other capital letter shows up,
- the exact list of asserts, in order.

This should live in one compact place, with a short note on the parsing rules the samples pin down.

Today each metrics behaviour has its own TEST, built on an ExpectGlyph helper. The helper looks up a character with TextManager::Find, asserts it is non-null, then compares x, y, w and h one at a time. The checks around it are uneven. CharacterLineAndSpaceLine and OverlongLine expect no asserts. MultiByteCharacterToken checks only that "words[0].size() == 1" was raised, not that it was the only one. ShortLinesAssert counts exactly one assert and confirms 'A' is missing. NumbersTakeSign and CrLfParsesLikeLf create no DiagnosticCapture at all. So a regression that raised an extra assert or defined a phantom glyph would slip through half of them.

The inputs and expected outputs already form a table, so I'll fold the six cases into one test that loops over entries. Each entry holds three things: the metrics text, the glyphs it should define, and the assert expressions it should raise. For every entry the loop does the same work. It parses into a fresh TextManager under a fresh DiagnosticCapture. It checks each listed glyph's rectangle. It sweeps 'A' through 'Z' and requires Find to be non-null exactly when that letter is listed. Finally it requires the captured asserts to match the expected list in size and in order. Wrapping the four ints of each rectangle in a vector gives one failure line that shows both rectangles, instead of four separate mismatches. A SCOPED_TRACE of the first 40 characters of the text tells me which case failed. The sweep needs std::any_of, so the file needs <algorithm>.

I could keep separate tests and just add the missing captures. The table is better because the uniform checks come for free for any future sample, and there is no helper to keep in step. The tradeoff is that ASSERT_NE on a missing glyph, or ASSERT_EQ on the assert count, ends the whole test rather than one case. The trace still points at the offending text, so that seems acceptable.

The details of each sample need care, because the table now checks more than the old tests did:
- The overlong text is "Q 1 2 3 4" (9 characters) plus 1014 spaces, which is exactly 1023 characters before "R 5 6 7 8\n". That matches the old padding arithmetic.
- The first case defines a space glyph. Space lies outside the A–Z sweep, so only its rectangle is checked.
- "AB 1 2 3 4" must define 'A' and leave 'B' undefined. The sweep now enforces that.
- "C -3 +4 12px x" must give h of 0, because "x" has no leading digits.
- Both this numbers case and the CR/LF case now also claim to raise no asserts. I believe the parser accepts an extra word, a tab, a CR and a missing final line break silently. If the new checks disagree, that is a finding about the parser, not a reason to loosen the table.

The short-line case keeps its old expectation. It expects exactly one assert, "words.size() == 0", for "A 1"; the blank and whitespace-only lines raise nothing, 'B' is defined, and 'A' is not. The CR/LF case keeps both of its points: the later 'A' line replaces the earlier one, and 'Z' on the unterminated last line keeps its final byte.

A comment above the test should state the rules these samples pin down:
- a line of 1023 characters or more continues as the next line;
- numbers take their sign and leading digits only;
- a later line replaces an earlier one;
- a multi-byte character token asserts and uses its first byte;
- a line of fewer than five words asserts and defines nothing.

UnknownCharactersAssertOnceEachAndAreSkipped exercises a different path, so it stays a separate test.